The generator test that makes the pattern look busy no longer matches how the pattern is guarded. It still takes one sequence's own lock, and it waits a fixed 50 ms for the message thread before checking the handed-over result. The test should hold the real shared pattern lock and wait for the outcome with a deadline, so a slow message thread cannot fail it.

At present the test blocks the audio-thread operation by entering `first.lock` with a `juce::ScopedLock`. It then pumps the message loop for exactly 50 ms with `runMessageLoop (50)` and expects the pattern levels to differ. Pattern access now goes through one lock shared by both sequences, `processor.manager.patternLock`, which `KWPatternLock::Scoped` takes. Taking only the per-sequence lock probably no longer forces the busy path, so the test no longer exercises what its name promises. I'll hold a `KWPatternLock::Scoped` on the manager's lock while the audio thread runs, which matches what the generator's code really tries to take.

The fixed 50 ms wait is a timing bet. The handed-over operation lands whenever the message thread reaches it, so I'll swap the wait for `runMessageLoopUntil` with a predicate, levels differ from before, and wrap the call in `EXPECT_TRUE` so hitting the deadline shows up as a failure. The test still pins two things: nothing changes while the lock is held, and the change does arrive afterwards. Other tests that sleep for a fixed time before checking hand-overs should get the same deadline-based wait.